The French texts that users see when a page cannot be read are written inline throughout the harvesting code. This covers timeouts, crashes, downloads, HTTP errors, non-HTML pages, refused addresses and interrupted loads. Because the wording is scattered, it is hard to review in one sitting and hard to keep consistent between files. Any later translation would have to hunt through the code. I want these texts gathered in one shared place that the harvesting code draws from. Every message users see today must read exactly the same, character for character.

Today `DescribeProblem` builds its sentence for each `PageFault` except `RefusedAddress` from string literals written inside the switch. Examples are "la page ne s'est pas chargée dans le délai de " plus the detail and " s", and "le serveur a répondu par l'erreur HTTP " plus the code. It falls back to "la page ne peut pas être lue". `NavigationTracker::Request` builds its refusal text inline in the same way, either "adresse invalide, ni http ni https" or the « scheme: » sentence. `ApplyEnd` stores "chargement interrompu" as the detail of a `LoadFailed` problem. The callers that wrap these descriptions, `ProblemMessage` and the result-page handler in the harvest run, carry their own inline fragments as well.

I will move each fragment into a shared messages header under a `messages` namespace and have this file include it. I am not building a lookup table or a formatting function. Keeping plain character constants means the sentence is still assembled where it is used, so the order of pieces and the spacing stay visible at the call site. The browser file chooses to keep its own error texts as local constants, so I am not forcing those into the shared header.

The fiddly part is concatenation. Two character arrays cannot be added together. So where a constant meets a literal, I need a `std::string` on one side: the parenthesised `(" (" + problem.detail + ")")` in the `LoadFailed` and `NotHtml` cases, `problem.detail` in the timeout cases, and `scheme` in the refusal. The empty-detail branches still wrap in `std::string(...)` so both arms of the conditional agree on type. Exact spacing has to travel into the constants: the trailing space before the timeout value, the " s" suffix, and the spaces around the guillemets. Dropping or doubling one would silently change the text users see.

A test should pin the full text of `DescribeProblem` for every fault. It should cover `LoadFailed` with and without detail, `RefusedAddress` returning the detail unchanged, and the fallback. It should also check the two refusal texts from `Request` for an empty scheme and for a non-web scheme, and that an engine-abandoned load reports "chargement interrompu". Comparing against the current strings verbatim is the whole point, since the promise is that nothing users read changes.